Repeated wrong logins for a name or from an address cost nothing today, so guesses can be tried as fast as connections allow. After a few free mistakes, checks for that name or address should be spaced out increasingly. Stale failure records should eventually be forgotten.

ServerState already tracks each session's counted address in sessions_, alongside the per-address limits_ that sweep() reports on. Nothing records login failures yet. I am giving the state a LoginBackoff member, reachable through backoff(), and a pointer to the hashed-login checkers. The login path needs the address a session is counted under so it can reserve a check slot by address as well as by name. That is why I add address_of(Session). It looks the session up in sessions_ and returns nullopt for an unknown session or one counted under no address. The map is keyed by non-const Session*, so the lookup needs a const_cast. The address could be passed around separately, but the state already owns the mapping.

Failures must not pile up forever, so sweep() also calls backoff_.sweep(now) before the limits sweep. The session gains a held state. It pauses frame-taking until resume() is called, and a held session that hits the login deadline is closed with a warning. The test pins down the free failures, the spacing of checks, refusal beyond kMaxDelay, forgetting on success, and forgetting after kForgetAfter.